For the Ethernet gateway type (type 4), the window leaves "Ethernet Connection", "Upload" and "Download" disabled, and "Serial Connection" is still offered. A user with an Ethernet gateway therefore cannot read or write its configuration. The gateway should be reached over the network. Picking it should offer the Ethernet connection settings (search for the device or use a fixed address) in place of the serial ones. Download and upload should find the gateway, transfer the configuration and offer the restart on "Exit". The window tests should cover this against the gateway simulator, including the Chinese-language case.

At the moment updateCommandState turns off Upload and Download whenever isEthernetType is true for the store's gateway type. EthernetConnection sits in kNotYetAvailable. onUpload simply returns for an Ethernet type. My test chineseTextsAndTheEthernetTypeLeftToItsOwnLink checks exactly that: with type 4 set through setTypeAndFlags and initialUpdate run, both transfers are disabled. That test now describes the wrong behaviour. I rename it to chineseTextsAndTheEthernetTypesCommands and have it check the new state. SerialConnection is disabled, EthernetConnection is enabled, and Upload and Download are both enabled.

The main frame now gates the two connection commands on the gateway type, not the transfers. The transfers stay available for both kinds of link. The frame opens a CSearchDeviceDlg before a transfer, using endpointsFromEnvironment. TransferDialog gains EthernetUpload and EthernetDownload kinds. On the Ethernet kinds it shows a single status line and a different title for the upload. I want one end-to-end test that drives the real dialogs rather than calling into the transfer layer. The wiring between search, transfer dialog, restart question and document replacement is where this is most likely to break.

For that test the simulator has to run on loopback with ports that don't collide with other tests. I pick free UDP ports by binding a throwaway QUdpSocket to port 0. I pass them through TQV580_SEARCH_ADDRESS, TQV580_GATEWAY_PORT and TQV580_LOCAL_PORT, then start GatewaySimProcess with --ethernet. Search, transfer and restart are nested modal dialogs, so I add a small whenDialog<T> helper. It polls activeModalWidget on a short single-shot timer and acts only when the visible modal is of type T. This keeps the scripts for nested dialogs from stepping on each other.

The download half checks several things. The search finds exactly one row with address 127.0.0.1, and its status reads "Finish searching". Log-in stays disabled until a row is picked with the keyboard, which shows that selection by keys works and not only by click. The transfer dialog starts with "Please click button download configuration" and ends with "Finish download!". After "Exit", one restart question appears with the MsgRestartQuestion text. The MessageCollector answers OK, the simulator logs "restart", and the session's targetAddress ends up as 127.0.0.1.

For the upload half I change the document first: subnet 0 gets one command and configModified is cleared. I choose the row with setCurrentCell and check the title "Upload configuration" and the end status "Finish uploading!". The store must come back with four commands and the start address written earlier. It must also be marked modified, because replacing the document is a change the user has to save. At the end I clear configModified so teardown does not hit a save prompt.

Last, "Ethernet Connection" gets its own test through onEthernetConnection and CEthernetConfigDlg. By default "use search" is checked and the address field is disabled. Pressing Space on the box enables the field. Accepting 127.0.0.1 sets useFixedAddress and targetAddress. Accepting 0.0.0.0 with search unchecked leaves useFixedAddress false. That pins the rule that a 0.0.0.0 address falls back to searching. The test file needs the search dialog, SessionState, QUdpSocket, QCheckBox, QLineEdit and QTableWidget headers added.